The CLI self-test runs against the simulated programmer only with its default board behaviour. A user can select a slow simulated board with `--sim-board slow`, but no test confirms that the self-test steps still all pass and report success in that mode. Coverage for it is wanted.

The parameterised CliSelfTest suite instantiates one case per family. Each FamilyCase carries a name, extra CLI arguments, optional extra arguments such as an example file, the expected chip string and a hex file name. The PIC16F877A case passes only "--sim", so the simulated hardware always runs at its default pace. A slow board probably changes timing, for example longer delays or polling, which is where self-test steps could time out or misreport. Nothing currently exercises that path end to end.

The cheapest way to cover it is another FamilyCase that reuses the 877A expectations ("PIC16F877A", "blink877a.hex") with "--sim-board slow" added. That keeps the existing EveryStepPassesAndTheReportSaysSo assertions unchanged, so no new test body is needed. I need to check that the simulator actually accepts "slow" as a board name. The case should pin down that every step still passes and that the report says so, even when the board is slow.